The log generator sometimes writes broken lines. When a user name is shortened from a first or last name containing letters outside ASCII, the cut can fall inside a letter. In the written log that half letter then swallows the TAB behind it, so the line loses a field and its text is no longer whole. Generated logs should always have the log's fifteen fields and whole text in both the UTF-16 and eight-bit encodings, for any seed and user count, because tests and analysis depend on them.

In Build, the two shorter name styles take first.substr(0, 1) and last.substr(0, 3). Those are byte counts. For a UTF-8 name with a two-byte letter across the cut, they keep a lead byte without its continuation. Later WriteLine decodes each letter: it takes the length from the lead byte and folds the next len-1 bytes into the code point without checking them. The byte after a cut letter is often the TAB separator, so it becomes part of a bogus code point and the field boundary disappears.

I fix this in two places. First, the names are cut by letter. A small helper, Letters, counts letters rather than bytes: it steps past a lead byte and then any 10xxxxxx continuation bytes, so the cut always falls between letters. An empty name stays empty. Both shortened styles use it. The uppercase pass for style 9 only touches 'a' to 'z', so it still leaves multi-byte letters alone. Second, the decoder only accepts real continuation bytes. It stops at the first byte that is not one and advances only by what it actually consumed. If the letter is short, it emits U+FFFD, so a separator behind a broken letter survives in any case. Relying only on the decoder would keep the field count right but still write replacement characters, so the name fix is the real cure.

A test should generate one day over several seeds and user counts, 40 to 2000, in both encodings. It should assert fifteen fields per line, no controls other than TAB, no 0x7F, no lone surrogates and no U+FFFD. It should also check that enough lines were examined to make the sweep meaningful.